The knowledge of what kind of method a selection method is lives in several places, and they disagree. The method table's rows carry a kind and a grouped flag. Callers elsewhere work out the same answers for themselves from lists of codes, or from where a code falls in the enum order (method >= HXGLASSO, method <= STEPWISE). The statements below this layer cannot use the table's answers at all. I want one source for a method's family that every layer asks. Adding or reordering a method should not quietly change who counts as penalized, grouped or optimizer-fitted.

Right now each row of kMethods stores a MethodKind and a `grouped` bool next to its moves, messages and run function. The step estimate and the step capacity code ask `method.kind` for kOptimizer or kGroup. sweepArrays sizes effectWork by `method >= kMethodHxGLasso`. growStepHistory calls keepsPathHistory. The selection rows test for Forward, Backward or Stepwise by name to decide whether to show the entry and stay levels. That makes three or four different spellings of the same facts, and the enum-order comparisons only hold as long as nobody inserts a code.

I'm moving the family facts (kind, grouped, least-squares estimates) out to grammar/methods.h as methodFamily(code), with questions like byOptimizer(), penalized(), splitsEffects() and keepsPathHistory(). The grammar layer sits below this one, so the readers there can ask it too. That is why I don't just keep kind on MethodInfo and add helper methods. The table keeps only what belongs to this layer: keyword, moves, message numbers and run. So I drop the MK alias and the kind and grouped columns from every row. The rows stay indexed by method code, and nothing guarantees the two tables have the same length. So I add a static_assert that kMethodRows equals method_rows::kRows, with the message "a row for every method family". Callers that still need moves keep asking methodInfo.

The entry/stay display becomes "classical and moves adds (or both)" and "classical and moves drops (or both)". That is the same set as before. One edge case is the LS variants of LAR and LASSO, which must count as what the MODEL reader treated them as. The elastic net's LS variant has no reader answer to match. The test needs to pin each family question against the old callers' formulas: the reader's path and optimizer flags, the enum-range comparisons, and the displays' path estimates. It should do this across all codes, restricting to user methods where the old flags had no answer. The existing registry test switches its kind and grouped checks to methodFamily.